The desktop code that builds JavaScript string literals exists in more than one place. The WebKit bridge has a private escaper, and the push-text code has its own, tested under the app namespace. The copies already differ: only one turns text that is not UTF-8 into U+FFFD. I want one shared escaper in the common JSON helpers that every caller uses, with its tests beside the other JSON tests. Whatever text is passed in, it must come out as a single well-formed literal, not one that ends early or runs into the script around it.

The bridge file has its own `js_string`. It escapes quote, backslash, \n, \r and \t. It writes other bytes below 0x20, and 0x7f, as \u00xx, and it rewrites the UTF-8 bytes of U+2028 and U+2029 as \u2028 and \u2029. Every other byte passes through raw, so invalid UTF-8 reaches the script engine untouched. A test elsewhere calls `app::js_string` and expects "a\xff" to become "a\ufffd", so there is a second copy with different rules. That drift is the problem. I'll put one function, `cf::js_string_literal`, in the common JSON module next to `dump_json`, and have the bridge call it for the method names and for `kChannel`.

I'm writing a fresh escaper rather than keeping the bridge's version or leaning on `dump_json`. `dump_json` throws on invalid UTF-8, and U+2028 and U+2029 would still need a second pass. The new function checks the whole text once with `cf::valid_utf8`. If the text is valid, multibyte sequences pass through, except U+2028 and U+2029. If it is not, every byte at or above 0x80 becomes \ufffd, including bytes that were part of good sequences. That is coarser than what this file's own `valid_utf8` does, but it is enough for a literal. It also uses \b and \f, and it writes DEL raw instead of escaping it. JavaScript accepts DEL inside a string, so that small change in output is harmless. For the bridge it makes no difference in practice, because the method names are probably checked by `is_identifier` and are plain ASCII.

The bridge needs the jsonio include, and the old local escaper goes away. This file's `valid_utf8` stays for its other users. The app-side `js_string` and its callers still need a look, so they can move to the shared function as well. The test moves to the JSON tests. It should cover the same cases: CJK text, the empty string, quotes, backslashes, the short escapes, \x01 and \x1f, U+2028 and U+2029, quote-breaking input, "</script>", and a stray 0xff. For every valid UTF-8 input, the test should also check that parsing the literal back as JSON returns the input. That file needs textcodec.h for `cf::valid_utf8`.